The command-line replay inspector only speaks of replays one file at a time: one line per replay, the match details, each player's orders, or a text search. There is no way to ask about one person across a whole folder. I'd like it to take a human player's exact name (case included) and print his career: his games, the armies and maps he played, who he met, how his games ended, his commands per minute and his openings. It should print as text or JSON, read the game's replay folder when no path is given, and fail clearly when the name played no game.

Today main parses --json, --match, --course, --find and --where, then hands every path to a Printer. With no path it falls back to FindReplayFolder's folder, and with --where it prints the install and map caches. Every mode is per replay. Nothing gathers one human's games, even though the GUI side has a career tally and a background reader of a career's orders. Those are TallyCareer and CareerReading in the career headers, and the tool can probably reuse them as they are.

I'll add --player NAME as its own path through main. It takes the next argument, or exits 2 with "--player needs a name" when none is left. It won't mix with --match, --course, --where or --find; that combination exits 2 with "--player goes with --json and paths only". I choose to refuse rather than ignore them because a career report has no meaning per replay, and quietly dropping a flag would mislead. --json stays allowed because the career has a JSON form.

PrintCareer reads the records the same way the list does. A directory goes through ForEachReplayFile with ReplayFileMask, and a single file goes through ReadReplay. A ReplayReadError on one file gets reported and marked as failed, and reading goes on. Then TallyCareer(records, name) runs. If no game matches, it prints "no game of NAME in these replays" and returns 1. Otherwise CareerReading starts over the records and the career, and its callback puts each game's orders into its slot by game index or notes the failure. Because the callback may run on several threads, I store by index and sort the unread list by game afterwards, so the report and the error messages stay in the same order from run to run. I wait, then build a CareerReport and print CareerLines or CareerJson. I flush stdout before writing the per-game errors to stderr. The exit status is 1 if any file or any game's orders could not be read.

When no path is given, the default folder has to match what the listing uses. I'll pull that into FoldersWithoutPath, which takes a choice or calls FindReplayFolder itself, and have the printer loop over it as well. That way the two modes can't drift apart if the default ever covers more than one folder.

The report itself, CareerReport, CareerLines and CareerJson, lives in tools/career_report. The career JSON repeats some of a record's values: date, apm and left. So the replay report exposes DateJson, ApmJson and LeftJson, the match JSON uses them too, and the two outputs can't disagree on format. The usage text gains the new line and a description.

Tests should cover the option errors and their exit codes, and the "no game of Nobody" case returning 1. The core test goes over the real replays. For every human of a valid replay in --json --match whose army isn't -2, --json --player should give exactly one line. That line's keys should be, in order, name, games, first, last, seconds, armies, maps, players, ends, gamesPlayed, openings. Its gamesPlayed should equal his games from the match output (path, date, army, apm, left), and its counts of ends and armies should agree. This pins down that the career is simply the per-replay output regrouped, and that ordering is deterministic.